Keyed cursors (keyset-driven, mixed and dynamic) break on an ORDER BY that names a column by its alias or its place in the select list. The application's SELECT accepts it, but the key-only SELECTs the cursor builds do not, and the data source may refuse them only when they run. The open should not fail in that case. The cursor should fall back to a static read-only cursor and report 01S02 exactly once, at the point where it opens. This must hold for direct and prepared execution, with or without parameters. Rows must come in the SELECT's order, the cursor attributes must report the cursor actually served, and under manual commit the transaction must stay usable.

Today StmtExecute decides whether an execution substitutes before anything runs. It reads only the flags: STF_PREPARE_SUBSTITUTES set and STF_SUBSTITUTED clear. It then calls StmtReadBackCursor up front. The 01S02 answer is given only on the parameterless path, after StmtNoRowsAnswer. StmtExecuteFinish, the parameter path, never says 01S02. An execute that itself comes back with SC_01S02_OPTION_CHANGED is not recognized as a substitution at all. It probably goes through StmtTakeWarning or the failure handling, and I still need to confirm which. Meanwhile the cursor layer is changing so that HookExecute returns 01S02 when a keyed cursor falls back at its open. So the statement layer has to treat that code as success and say so.

I'll move the decision to after the driver's Execute, into a helper StmtTakeSubstitution that both execution paths call before StmtTakeWarning. It goes first so the 01S02 never reaches the warning handling. When the status is 01S02, the helper turns it into ST_OK and sets STF_PREPARE_SUBSTITUTES, so that later executions after a close substitute again. It returns false when the statement doesn't substitute. It also returns false when this execution did not substitute and STF_SUBSTITUTED is already set. Otherwise it reads the cursor back after the run, so the attributes reflect what the execution actually served. A second helper, StmtSubstituted, turns only a plain SQL_SUCCESS into SUCCESS_WITH_INFO with 01S02. If the answer is already with-info or an error, it is left alone.

Elsewhere, ExecDescribe must accept 01S02 like ST_OK, and the header needs both declarations. The test should cover every keyed cursor type, both ORDER BY forms, direct and prepared, and autocommit on and off. It should check three things. The collected states must be exactly "01S02", said once whether at prepare or at execute. The rows must arrive highest id first from the first fetch. The transaction must stay usable under manual commit.